The amplifier panel's polling loop has three problems. It sends a fresh poll on every timer tick even when the amplifier has not answered the last one, which floods a silent line. When a status frame arrives split across two ticks, the completed frame is never drawn. The display reads the shared received-byte slots instead of the frame it was handed, so it can show a mixed state. Poll only when the previous request has been answered. Draw every complete status frame from that frame's own bytes. Let callers send keys and menu commands by naming the command, not by handing over raw frame bytes.

Today the poll timer writes a poll frame on every tick whether or not anything came back. The silent-amplifier test pins that down: three ticks produce three identical poll frames. Even so, no connection-timeout restart happens and nothing is drawn. I want a single request in flight at a time. One poll goes out, and the next tick does not repeat it until a reply arrives. The same holds for the test-space request. Once it is sent, the following poll should go out only after the amplifier answers. So that test must now deliver a reply frame between the two ticks before expecting the poll to follow.

The split-frame case shows the second issue. A status frame is delivered in two pieces, with a tick in between. The test currently ends with only one draw, so the reassembled frame never reaches the display. I think the cause is that the display data is taken from the shared Rx_Byte slots in the state. Those slots are not a reliable picture of one frame. So when a complete frame is assembled, the fields shown should be decoded from that frame's own bytes. The test should check this in two ways. First, it corrupts a slot (index 7 set to 0x77) before the second half arrives. Second, it expects the draw count to rise to two and the band to read "3.5 MHz". The existing assertion of one draw moves up to just after the tick that takes the first piece. The sim-based test follows the same rule. It compares what is drawn against the decoded fields of every body the simulator sent, rather than comparing raw Rx_Byte contents.

The third issue is sendCommand. It takes a QByteArray that callers pull out of state.frames, and MainWindow even captures a member pointer so the frame is read at click time. I'd rather have callers name a protocol::Command and let the panel look up the frame. CommandFrames gains a lookup that maps each enum value to its stored frame, falling back to Cmd_Poll. That keeps the bytes owned by the state and removes the pointer-to-member juggling. MainWindow's key and menu bindings, the poll tests, and the sim tests then pass Band_Up, Gain_Up, PA_Voltage_High and so on by name. I could instead keep passing frames but snapshot them at bind time. That would still leak raw bytes into the UI layer, so I'm not doing it.

The behaviour at the edges must not shift. Writing to a closed port still reports "Select a COM Port" once, and the second, silent call adds no message. A failed write still returns false with an Exclamation message. After opening on port 2, a Band_Up press must still write exactly FB 07 07 FE.

Other tests need a look. The line-fault tests now treat a port held by another program at start-up as waited for, with the menu item checked while reopening. The sim fixture waits for the port to open instead of asserting it immediately. I should check that the one-outstanding-poll rule is cleared when the port reopens or times out. Otherwise a lost reply would stall polling for good.